Today the tosser hands area-manager netmail and new-area creation to stub code, so nodes cannot actually manage their echo links or have new areas made for them. I want real area-control handling. A request should be judged against the tossing context and whether its packet came with a matching password. Echomail for unknown areas from a secure packet should create the area properly.

The toss code includes the stub AreaControl header. In Echomail it calls AreaCreate(msg.areaTag, &pkt.header.orig) only when pkt.secure is set. In Netmail, when areaControl is set, it calls AreaControlRequest(header, copy). Neither call receives the RunContext, so a real implementation cannot see the config, the node lists, or whether the packet was password-checked. A request that could create areas through an uplink needs to know that last point. I am moving to the areactl implementation, which takes pkt.ctx explicitly and, for requests, pkt.secure as securePacket. I keep both calls inside their ExcludedTime scope. After AreaCreate, Echomail still looks the area up again with EchoFind and GroupFind, so it picks up the newly created area.

The include path changes from stubs to areactl. The calls take the namespace qualifier, so a leftover stub declaration with the same name is probably not picked up. Other callers of the stub functions still need a look. Tests should pin down three things. A secure packet for an unknown tag creates the area and tosses into it. A request from an insecure packet cannot create areas through an uplink. The request still reaches Import afterwards.